The file-I/O manager keeps its own private names for the result codes it returns (no reader, reader refused, reader unavailable, own container, absent, reader found after a failure), and the RIFF/WAV helpers keep a separate set of their own. One spot in the metrics code even returns a bare hex number. A caller checking results has to know which module a code came from. I want the manager and its tests to report results under the project's single shared set of result-code names, with the same values and behaviour as today. Tests should compare against those shared names.

Today the manager header declares its own block of constants: KVFIO_E_NO_READER as 0x8004E016, KVFIO_S_READER_AFTER_FAILURE as 0x0004E016, KVFIO_E_OWN_CONTAINER as 0x8004E033, KVFIO_E_READER_REFUSED as 0x8004E086, KVFIO_E_READER_UNAVAILABLE as 0x8004E047 and KVFIO_E_ABSENT as 0x8004E00A. The manager returns these from class lookup, file opening, GetReaderIndexForFormat, the GetMetric family and GetReaderEnum. GetMetricBinary returns a raw 0x8004E03C when the caller's buffer is too small. The RIFF helpers have their own KVRIFF_E_* names. So the same facility ends up with parallel vocabularies and one magic number.

The fix is to delete the manager's private block and use the shared KV_E_* / KV_S_* names everywhere. No-reader becomes KV_E_UNSUPPORTEDFILE, own-container becomes KV_E_FILETYPENOTSUPPORTED, refused becomes KV_E_READERREFUSED, unavailable becomes KV_E_PLUGINNOTINITIALIZED, absent becomes KV_E_NOTFOUND, the after-failure success becomes KV_S_READERAFTERFAILURE, and the literal becomes KV_E_BUFFERTOOSMALL. I could keep the KVFIO_ names as aliases for a while. That would leave two spellings for one value, which is what I want to end, so I drop them outright and let the compiler find every remaining use.

The key constraint is that the numbers must not move. Plugins and callers outside this code probably compare raw HRESULTs, so each shared name has to carry exactly the value the old one did. I still need to check the shared definitions against the values listed above. KV_S_READERAFTERFAILURE matters most. It shares its code with the no-reader error but has the severity bit clear, and SUCCEEDED checks on that path depend on that. ReaderCannotTake must still treat exactly the refused and plugin-not-initialized codes as "stop at once". The selection test covers this: those two answers end the search at the first reader, and any other failure moves on to the next stage.

While I am in the manager I also remove two local copies of shared knowledge. ReadLe32 gives way to GetLE32 from the byte-order header. The inline Wave64 RIFF GUID in IsOwnContainerFormat gives way to KVRIFF64_RIFF from the Wave64 header. The comparisons stay the same: the zero RIFF size check, the cb >= 41 bound, and the GUID match at offset 24. The refused-file cases should keep their results.

Anything else that names KVFIO_E_* needs a search, including other sources and probably app-side code that includes the manager header. The RIFF tests already switch from KVRIFF_E_* to the shared names such as KV_E_UNSUPPORTEDMEDIA, KV_E_OPEN, KV_E_BADLENGTH and KV_E_TOOBIG, so both modules end up speaking one vocabulary.

The manager tests should pin down the meaning of each case, not just the spelling:
- A zero GUID or an early-differing GUID gives unsupported-file.
- The "wav" extension finds no reader.
- WAV and MP3 fixtures and an 11-byte file are unsupported.
- A zero-size RIFF, the own KVPL container and MIDI give file-type-not-supported.
- Missing metrics, and the reader enum of an empty manager, give not-found.
- The DLL export refuses the WAV fixture.
- Format 0x6000 has no reader.
- In the selection table, a reader found after a refusal returns the success code, and nobody taking the file returns unsupported-file, with each stage asked once.